Painting the customer name list costs more than it should. Every row's name is measured before it is drawn, and then laid out again when it is drawn, even though almost every name fits easily. A list of many customers should stay quick to open and scroll. Rows must keep looking exactly as they do now: a name wider than the list is cut short with an ellipsis inside its right margin, and a name that fits is drawn whole, starting at the left margin and centred in its row. This look should also be covered by a test.

The delegate's paint returns early for an empty name. Otherwise it takes the width of a space as the margin and shrinks option.rect by that margin on both sides. It always calls horizontalAdvance on the name, and calls elidedText only when the result is wider than the room. Then it hands the room rectangle to drawText with AlignLeft, AlignVCenter and TextSingleLine. That means every name is laid out at least twice: once to measure it, and once more when it is drawn into a box with alignment, which lays the text out as a paragraph first.

I want to skip the measuring when it cannot matter. If the name's length times maxWidth is no more than the room's width, the name fits even if every letter were the widest one, so I draw it without measuring. I do the multiplication in qint64 so a very long name cannot overflow it. Only names that fail this bound are measured, and only those still too wide are elided. For drawing, I pass drawText a point on the baseline instead of a box. I take room.top(), add half of room.height() minus metrics.height(), then add ascent. This keeps the text vertically centred without the paragraph layout. Caching widths per name would also save work, but it would need invalidating whenever the list follows writes, which is not worth it here.

The bound only ever errs towards measuring. Name length counts UTF-16 units, so surrogate pairs and combining marks make the bound larger than the real width, never smaller. That is probably true for any font whose maxWidth is honest. The margin, the elision rule and the empty-name return stay as they are.

The test should pin down the visible result. I will insert a customer whose name starts with "Aa" followed by a long run of W's, so it sorts first and is far wider than the list. I open the popup, grab the viewport and take the background colour from the wide row's right edge. In the wide row there must be ink within the last eighth before the right margin, and none past the margin. The next row must have ink from its left edge, and none in its right half.